The line log writer can only write to a std::ostream. Callers who want the dump text to go somewhere else, or to handle write failures their own way, have no option. Let it hand each piece of text to whatever sink the caller chooses. Also let the caller ask whether the line has carried any bytes at all, so that an idle link can be told apart from a busy one.

Today LineLogWriter holds an `std::ostream&`. Its writer thread builds a batch of text with DumpChunkText, then writes and flushes that stream itself. That fixes both the destination and how errors are treated. I want the constructor to take a `std::function<void(const std::string&)>` instead, and have WriteLoop pass each batch to it. Flushing then becomes the callback's job. I prefer a plain callable over a custom stream buffer because it is simpler for callers and keeps the header free of iostream. The header comment has to say that the callable runs on the writer thread until the destructor returns. The `<ostream>` include goes away, and `<functional>` and `<string>` are added. Every place that builds the writer from a stream still needs a look and an update.

For the second need, OnLineChunk sets a `heard_` flag and a small accessor returns it. The flag is a plain bool set before the mutex is taken, so it is only sound if it is read on the same thread that feeds chunks. The accessor's comment must say that. OnLineChunk sets it whether or not the span has any bytes, so I should probably check that callers never pass empty chunks.

Tests should check three things. The callback receives the dump text in order. The flag is false before any chunk arrives and true after one. Nothing reaches the callback after destruction.